The command-line tests hard-code facts that belong to the program and break whenever those facts change. Error-message checks expect "el or en" for languages and "classic or waves" for views, and they use "fr" or "rays" as examples of unsupported values. Adding a French catalogue or a new view would make them fail even though nothing is wrong. The tests should take the expected lists of languages and views from the program itself and use values that can never be real. When the README or the man page falls behind the program, the failure should tell the developer how to regenerate them.

Right now badUsage_data compares the --lang error against the literal "el or en" and the --view error against "classic or waves". It checks rejection with "fr" and "rays", and with "WAVES" to cover capitals. messagesInTheUsersLanguage_data stands for a language the program lacks with LANG=fr_FR.UTF-8 and LANGUAGE=fr:el:en. Each of these is true today only by accident. The catalogue test is also being loosened so that a partly translated language can exist. Once French or any other language arrives, "fr" stops being "a language the program lacks", and the expected choice list no longer reads "el or en". The same happens to views when one is added to ViewNames.

For the language message I can build the expectation from LanguageChoices("en"), the same function the program uses for its sentence. The test then follows the catalogues automatically. Views have no such helper that I know of. So I'm writing a small ViewChoices in the test's anonymous namespace. It walks ViewNames and joins the names with ", " and, before the last one, the catalogue's "list.lastJoin" text in English. That mirrors how the English sentence lists choices, giving "classic or waves" today. I include construction/views.h for ViewNames. I could have put the joining into core code, but I'm keeping it in the test for now. I'll probably check whether the program's own view message already goes through a shared helper I should reuse instead.

Edge cases in ViewChoices: the first name gets no separator, and the last gets the join word. With two views this must still produce the "or" form, not a comma. With exactly one view the loop adds no separator at all. I use std::size on the array so the count isn't duplicated anywhere.

For the invalid values I'm picking "qps", a made-up code, and writing a comment saying so. It stands for both an unknown language and an unknown view, and as a locale I write it as qps_QP.UTF-8. The LANGUAGE list case becomes qps:el:en and must still fall through to Greek. The "view in capitals" row keeps WAVES, because it tests case sensitivity rather than an unknown name, but its expectation also switches to ViewChoices().

Two doc-sync tests fail tersely. helpMatchesTheReadme only says the README should hold the --help output. I'm extending the message to say "run make docs to write it". manPageListsEveryOption ends in a QCOMPARE of two string lists. QCOMPARE can't take a custom message, so before it I emit a qWarning when listed differs from expected, naming data/kymata.1 and the same make docs step. The comparison itself stays as it is.

What these tests should pin down: the error text contains the program's current choice sentence for both languages and views; an unsupported locale falls back to English; a LANGUAGE list skips unknown entries to reach Greek; and the C locale still ignores LANGUAGE. Data rows like that last one stay untouched. None of these should need editing when a catalogue or view is added.